Several sources and tests no longer match the project's clang-format style. Some lines were wrapped early by hand, others run past the column limit, and some braced lists, lambdas and tiny blocks are laid out in ways the formatter would rewrite. Because of this, running the formatter over the tree produces unrelated churn, which makes real changes harder to review and fails any format check. The wanted result is that these files come out exactly as the formatter lays them out, with no change to behaviour, test names or test coverage.

The code works. The problem is layout only. In the matrix tile tests, the `combined` lambda puts its early return on a line of its own under the `if`, even though the joined line fits the column limit. An `ASSERT_TRUE` with a long streamed message sits on one line that is too wide. The scratch test wraps a one-line scope in braces over three lines. The `INSTANTIATE_TEST_SUITE_P` call is hand-aligned under its opening parenthesis, and its name lambda uses a ternary spread over several lines. The other files have the same drift: signatures and conditions wrapped early, loop bodies that overflow, a string literal split by hand, and a `GetVal` accessor spread over three lines.

These lines were probably written or edited without running the formatter, so each one follows the habit of its author rather than the configured style. I want the formatter's output to be the reference, so I will run it and accept what it produces, not tune each line by eye. Fixing a few lines by hand would leave the tree one edit away from the same churn. It would also tempt me to argue with choices like putting each `std::pair` element of the Cholesky case list on its own line. That list is longer than the old two-line form, but it is probably what the configured settings give for that braced list, and fighting it would need style-off comments or a config change that touches every file.

Some spots need a careful look because the formatter changes tokens near code that matters. The caption `"-21.5\xC2\xB0" "C"` is written as two adjacent literals so that the hex escape cannot absorb the `C`. The formatter keeps them as separate literals and only puts them on separate lines, so the text is unchanged. The nested ternary that builds the instruction-set names becomes one line, and its order of conditions and results stays the same. The `&& ++wrong <= 3` condition in the 4D layer test only moves onto the line before it, so the short-circuit that limits failures to three is unchanged. The single-line scope holding `other` still ends before the `EXPECT_GE`, so the check on kept scratch bytes still runs while `big` is alive and after `other` has been released.

Other files change in the same pass: the layer tests, the large-mean fixtures, the quadratic estimate, the demo `main`, the vector header, the memory-based learner, the cluster tests, the cross validator and the event-log test. I will check that each edit is whitespace or line breaks only, with no identifier, literal or operator changed. Anything else the formatter touches in the tree should get the same check before I keep it.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged: the bit-for-bit matrix tile cases under every instruction set, the Cholesky stopping cases, the cross-product checks and the scratch give-back test. The test names produced by the instantiation lambda must stay SSE2, AVX2 and AVX512, since filters and reports depend on them.

The real check is that running the formatter a second time over these files changes nothing. If there is a format step in continuous integration, it should now pass. That is what keeps the tree from drifting again.